The per-item playthrough test answers wrong first only at one of its two scales (scale > 1.0), so at the other scale no question is checked for letting the learner through after a mistake. Every item should be played wrong-first at every scale it is run at.

In the `item()` test, `o.wrongFirst` is set to `scale > 1.0f`. That splits coverage: at the larger scale the learner answers wrongly before answering correctly, but at the other scale it only ever gives right answers. A question that gets stuck after a mistake, possibly because of layout that depends on scale, would then pass unnoticed at the scale that never tries a wrong answer. The right-answer-only path is probably already exercised by the step test, so keeping it here adds little. I'll set `wrongFirst` to true for every row and reword the comment to say that the right answers alone are covered by the step test. The comment above `item()` should also drop the "or as far as it is built" wording, since items are now played to their registered end.

A few things still need a look. This makes every data row play wrong-first, so runs get longer. The step test should really cover the right-only path. The cloud count options stay as they are.